The rack panel backdrop that every kit editor sits on can look soft or slightly out of place after the editor is resized or moved. Its cached drawing is reused whenever the pixel dimensions match, even when the drawn size or its alignment to device pixels has changed. It should be drawn again whenever either changes, while staying cached otherwise.

Right now RackPanel paints its static face into an image once per pixel size. It keeps that image in CachedDrawing together with toImage, the mapping from drawing units to the image's pixels, and blits it afterwards. Pixel dimensions alone are a weak key. Two different component sizes can round to the same pixel size at some scales. A panel that lands on a different fractional device-pixel offset also needs a different mapping. In both cases the old image is probably blitted with a stale transform, which blurs or shifts the engraving.

I plan to record in CachedDrawing the width and height the image was drawn for. Before reusing the image I will compare both that size and the device-pixel placement, as captured by the transform, against the current ones. Redrawing on every paint would throw the cache away. Keying on the transform alone would miss a size change. I still need to check the paint path and how the current transform is derived, and to handle a zero-sized panel. A test should pin down three things: reuse when size and placement are unchanged, a redraw after a resize that keeps the same pixel size, and a redraw after a fractional move.